The settings card's open and close logic lives inside the main editor, and the click catchers and outside-click watcher all reach back into the whole editor just to close it. Give settings handling a single owner of its own, so the editor stops growing and these helpers depend only on it.

Right now SettingsDismissCatcher holds a SafePointer to TarvixAudioProcessorEditor and calls closeSettings() on mouseDown and mouseUp. SettingsHostClickCatcher does the same. SettingsOutsideClickWatcher uses editor->isSettingsInOwnWindow(), getSettingsOverlay() and SettingsHostClickCatcher::areaAround(*editor). These are the only things they need from the editor, but including the editor header drags in everything the editor includes. I'll move the settings state into a SettingsCard with close(), isInOwnWindow(), getOverlay() and areaAroundEditor(). The editor then just hands it out through getSettingsCard(). The helpers hold a WeakReference<SettingsCard> in place of a SafePointer, since the card is probably not a Component.

The ordering concern stays the same. close() deletes the dismiss catcher, so nothing may run after that call. The watcher's deferred callAsync must check the weak reference again before closing. Each header needs a forward declaration of SettingsCard. Tests should pin down three things: a press on either catcher closes the card, the watcher ignores presses inside the overlay or outside the area around the editor, and a card destroyed before the async close runs causes no crash.